Saving a window's run as CSV after a long run can't include all of it: the record keeps only a bounded number of moments (about 100 MB of them) and drops the rest. The export should write every moment of any run, with its friction, without holding the run in memory.

Today write_record writes either the plain header or the friction header, depending on friction_changed(). It then loops over record.size(), writing record[i] and, when the friction changed, friction_of(i). RunRecord is becoming a small description of the run: the loaded state, the friction changes and the iteration count. It no longer stores samples, so operator[], size() and friction_of() go away. Because the model is deterministic, replay steps the run again and hands over each moment with its friction. Collecting the replay into a vector first would bring back the memory cost, so write_record streams rows straight from the callback.

I decide the header before replaying, because friction_changed() is still there. The callback returns !csv.failed(), so a failed write stops millions of wasted steps. An unstarted record still gets the plain header and no rows, as before. Other users of left_out() or size() still need a look. A test should check that the export has iterations()+1 rows, matching a direct stepping bit for bit, and that the friction column switches at the right iteration.